Several Qt UI tests that drive a simulated UDP controller each spell out the same setup by hand. Each one picks a free loopback port, starts the controller, opens a CMotionMgr link to it with CommSwitch, and marks the link open. Because the setup is copied from test to test, the copies can drift apart, and each new test has to copy it again. Every test should get a connected simulated controller and link the same way, from one shared place. While touching these files, tidy their include order and a stray blank line.

Right now the jog test in this file builds its own sim::UdpControllerOptions with address "127.0.0.1" and a port from sim::PickFreeLoopbackPort(), and asserts the port is not 0. It then constructs a sim::UdpController, asserts Start(), creates a local CMotionMgr, asserts CommSwitch(0, address, port) returns 1, and sets m_isOpen. The machine dialogs upgrade test repeats those same steps. That duplication is the whole problem: it is boilerplate with several fatal assertions, and a copy could easily diverge.

I'll move it into a shared test helper, app_test::SimulatedLink in simulated_link.h. It owns the controller and the link and has a Connect() that performs the steps above. The asserts inside a helper only abort the helper itself, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE(simulated.Connect()). That stops the test before it touches a half-made link. The controller is held through a pointer, probably because it can only be built once the port is known, so callers bind sim::UdpController& to *simulated.controller. They bind CMotionMgr& to simulated.link, which keeps the rest of each test body unchanged. The link still has to outlive its use through state.m_pMotion, and the test restores program_link afterwards, as it already does. Alongside, I'll sort the includes (motion_mgr after machine/panel) and drop the doubled blank line after ShootAll.

Tests to keep an eye on: the jog test must still see the held arrow move the simulated controller and stop on release. The upgrade test must still send the file only after OK. Both check that the helper behaves exactly like the inline code did.